The OpenAL audio tests have two gaps. The bad-argument test calls the channel functions with out-of-range channel numbers and only checks that nothing crashes. It never checks that those calls leave the real channels alone: their state, their source's play state, position and gain. Nothing checks pan either. The capture check averages left and right into one signal, so a pan that lands on the wrong ear, or has no effect, still passes. We want tests that would catch both mistakes, so that a player hears a sound panned right in the right ear.

Today the bad-argument part of the OpenAL test plays nothing on the bank before it pokes channels 33, -1, 99, 40, -2 and 1000. It only checks return values such as -1 and 0 from PlaySample and ChannelState. If an out-of-range index were clamped, or wrapped onto a real channel, the test would not notice. On an idle bank a stray stop, pause or volume change looks exactly like no change. So first I put sound on the bank: a long sample on channel 0 and on channel 32, the last index that is still valid. Then I take a snapshot of every channel and compare it after the bad calls.

The snapshot walks all gxtkAudio::kChannels channels. For each it records the device's own state field, the OpenAL source state read through SourceState, the source's x and z position, and its gain. I read position because pan presumably becomes a source position. I read gain because volume goes there. Everything goes into one vector of floats, so a single equality check covers it. The bad volume call gets 0.1 instead of 1.0, so a misrouted call would actually change a gain that is probably 1. I also add a bad pan call with -1 and a pan of 1.0, which the current test never makes. The calls on channel 9 afterwards stay as they are.

For pan I need the stereo image of the capture file, but CapturedMono throws it away. I factor the reading into CapturedStereo, which returns (left, right) pairs, and make CapturedMono a thin average over it. That way the existing suspend/resume capture test keeps working unchanged. One edge case matters here. The old loop started at max(data, fromByte), and fromByte is just the file size at some moment. If the writer stops mid-frame, that size is not a multiple of four past the data chunk. Starting there would swap left and right, or read garbage across the frame boundary. The mono average hid this; a stereo check would not. So I round the start down to a whole frame counted from the data chunk, and still start at data when fromByte is earlier.

The pan test needs a mono sample, because OpenAL only puts mono sources in space. Stereo buffers ignore position. I build one with MakeWav, at 0.8 amplitude so the near-side peak is comfortably above 4000. I try pan at +π/2 and −π/2. The angles come from the module's convention, where pan is apparently an angle rather than -1..1. I pan channel 6, play, and wait 150 ms so the capture is past audio mixed before the change. I note the file size, record 300 ms, stop the channel, and take the peak on each side.

I expect a peak above 4000 on the named side and less than a quarter of that on the other side. Both sides get tested, so a pan that does nothing, a sign flip, or an x/z mix-up all fail. I reset channel 6's pan to 0 at the end, so later tests do not inherit it.

The fixed sleeps depend on the capture device's latency, so the margins are loose on purpose. A ratio of four gives enough room for any OpenAL panning law while still telling the sides apart. I also need to check that M_PI is available in this file's includes.